ReportRun has grown into one large class that holds database lookups, column positions, formats and fonts as loose members, and tests reach straight into those fields. It should be split into coherent pieces: lookup logic, the sheet layout and the formats. Then each concern can be read, reused and tested on its own, and tests go through a stable read-only view rather than raw members.

Right now ReportRun does everything itself. OwnClientCostsCondition is a member that ProduceReport calls to build the WHERE suffix for the Tempistica cost update. The column indices such as colTempo, colPrimaNota and colCompetenze sit on the run itself, and so do fmtHeader, fontPlain, fontBold and fmtCountBold. Tests read all of these directly. I'm moving the lookup helpers into a lookups_ member, built in the constructor from db, host, settings.anaMaxLen and settings.adempimentoId, so it carries what the lookups need without holding the whole run. ProduceReport will then call lookups_.OwnClientCostsCondition. Layout and formats go into separate structs that tests reach through const accessors, Layout() and Formats(). This keeps the fields readable but no longer writable from outside.

ProcessBook resets nRow = 0 before FindHeaderColumns. I'm dropping that line. Row state probably needs to live with the layout and be reset along with it, and I need to check that this happens. Every run must still start with all columns at -1, even one that fails analysis. The existing tests pin that down, along with the default formats and fonts, and now they go through the accessors.